The graphics input code (key queue and mouse calls) still includes its runtime headers from the old app/ location, which is moving under runtime/. The mouse calls also return a bare 0 on success instead of the named runtime success code. Both should follow the new layout and convention.

The keys file pulls platform, runtime and runtime_hooks from app/. The rest of gfx is switching those includes to runtime/ at the same time: the hooks table, the colour code, the console text code and the mode code. If I leave this file behind, it probably breaks once the app/ copies are gone. I also include gfx/seams.h at the top, next to this file's own header, the same way the modes file does. Presumably that header declares shared hooks that gfx code depends on, so it's worth checking what it provides.

In mouse_get and mouse_set, success currently returns a literal 0, while failure already returns rt::ERR_ILLEGAL. The mode code is moving from literal 0 and 1 to rt::ERR_NONE and rt::ERR_ILLEGAL, and image_save already uses the named codes. So I return rt::ERR_NONE here too. That only reads as the same behaviour if ERR_NONE is 0, and callers that compare with 0 probably rely on that, so I'll confirm the value. A test should check that both calls still return 0 on success, and that mouse_get on failure still sets all four outputs to -1 and returns ERR_ILLEGAL.